The export dialog only names itself in its big heading label. The window's title bar does not follow it, so the title bar does not say "Exportação"/"Export" or, when the dialog is opened for a report, "Relatório"/"Informe"/"Report". The title bar should always match the heading, in both modes and in every supported language. That way the window is identified correctly in the title bar and task switcher.

Today FormShow picks the heading text inline, inside each branch of the m_ModoRelatorio check. In report mode, language "0" gets Relatório, "1" gets Informe and "2" gets Report. In export mode, "0" and "1" both get Exportação and "2" gets Export. Only AdvSmoothLabelPrincipal->DefinirCaption is called, so the window title is never touched here. I could call setWindowTitle next to each of the five DefinirCaption calls, but that doubles the scattered branches. Instead I'll move the choice into one helper, TituloDialogoExportacao(idioma, report flag). I'll compute the title once before the mode branch and apply it to both the label and setWindowTitle. Then the two can never drift apart, and the mode-specific branches keep only their visibility work.

The helper must reproduce the current mapping exactly, including Exportação for language "1". For an unknown language the old code left the caption untouched. I still need to decide what the helper returns there, probably a sensible default rather than an empty title. The tests should check that both the label and windowTitle read Exportação in export mode and Relatório in report mode.